The recorder now names its WAVE file up front and only refreshes the RIFF and data sizes once per second. A recording whose writer dies therefore has sizes that are zero, tiny, or a second behind. The reader trusts the header, so it plays only part of such a file, or nothing. Files that really are complete, including ones with LIST chunks or an ID3 tag after the audio, must still read exactly as before. Headers with an absurd sample rate should also be refused instead of driving the converter into enormous reads.

Today the reader opens the file and calls Descend with kFindRiff on a 'WAVE' type. That makes the declared RIFF size the bound for every later chunk search. It then finds fmt and data inside that parent and takes data.cksize as the amount of audio. If the writer died after one second, the RIFF size still describes only that first second. If it died before the first update, the sizes are 0, or 4 for the RIFF. The data chunk can then be missing from the search entirely, or it reports a size far below what the file actually holds.

For the outer header I will stop using Descend and parse the 12 bytes myself. I check that the file holds at least that many bytes and that the 'RIFF' and 'WAVE' tags are present. I then build the ChunkInfo by hand, setting cksize to the file size minus 8, capped at UINT32_MAX, so that fmt and data are searched up to the real end of the file. The declared end, 8 plus the RIFF size, is still worth keeping, and I pass it out as riffEnd. To keep the log unchanged, the failure message stays "mmio Descend failed" and reports kChunkNotFound.

Deciding how much audio there is needs care, because a complete file with trailing chunks must not grow. I read the data size straight from the four bytes before dataOffset rather than trusting cksize, since Descend may have clamped it. I trust that size when two things hold. First, it fits in what the file holds. Second, at least one of these is true: the chunk reaches the end of the file, it ends before the declared RIFF end with a nonzero size (other chunks follow inside the header's own span), or a plausible chunk header or ID3 tag sits right after it, allowing for the pad byte. A plausible chunk has four printable id bytes and a size that fits the file, with one byte of slack for padding. In every other case I take everything up to the end of the file, rounded down to whole blocks. I log a warning when the header size was smaller than what the file holds. Because these probes move the file position, the open must finish with a Seek back to m_dataOffset and check that it lands there.

Some edge cases need a close look. A size of 0 must never count as "ends before riffEnd", so that case requires a nonzero size. A size larger than what the file holds means a truncated complete file, and it falls back to the held bytes. Odd data sizes need the pad byte when computing where the next chunk starts. The block rounding divides by m_fileFormat.blockAlign. For PCM the format check ties blockAlign to channels and bits, but I still need to check that it cannot be zero for other format tags by the time DataSize runs.

Separately, FormatCheck should refuse rates below 1000 Hz or above 384000 Hz with an explicit message. A damaged header claiming 1 Hz would make the conversion to the device rate request hundreds of megabytes per read. This check follows the existing zero-channel and zero-rate test. I also have to store the file size in a new member so the helpers can share it.

Tests should cover several cases. A file whose sizes are zero should read to its end. A file whose sizes describe one second, followed by more audio, should read to its end with the warning. A complete file followed by a LIST chunk, and one followed by an ID3 tag, should keep their declared size. An odd-length data chunk with a pad byte should be handled. A file cut short mid-block should yield whole blocks only. Rates just outside the bounds should be refused, and the bounds themselves accepted.